Activating the program at start-up clears the stored antiderivative text along with the log, so a result carried in the shared state is lost. Activation should only empty the log, reset the error flag and show the Integration page, leaving that text alone.

Right now the start-up activation does several things: it empties model.LogMemo, empties model.State.AntiderivativeText, clears ErrorFlag, fills State.EquationFields with five entries (the fifth pointing at TrancendenteLigninger.Ligning5Edit) and switches away from the Log tab. The test activationAtStartUp pins all of that, including that a preset "x^2" antiderivative becomes empty. Clearing that text on activation is no longer wanted; probably it is better owned by whatever computes or displays the antiderivative, not by a generic start-up reset. I keep the other resets as they are rather than reworking activation as a whole.

The activation code itself has to stop touching AntiderivativeText, and that lives in another file, so I still need to check it. In the test I drop the seeding of AntiderivativeText and the assertion that it ends up empty, and update the comment to describe only the log, the flag and the Integration page. The test still checks that Log() is empty, LogMemo is empty, EquationFields has size 5 with the right fifth entry, and ErrorFlag is false afterwards.